The poster tile code and the layout preview each carry their own copy of the rounded-corner drawing: a transparent canvas, a rounded clip, and a smooth draw into it. The two copies can drift apart, and a later fix or tweak would need making twice. One shared way to draw a rounded picture is wanted, with posters and previews looking exactly as they do now.

Today Poster::tile builds an ARGB32 premultiplied image, fills it transparent, clips a QPainter to a rounded rect of the given radius with antialiasing and smooth transforms on, and draws the poster into a centred rect scaled to cover the tile. LayoutStage::preview repeats that painter setup line for line. The only difference is the target: preview stretches the picture to the full size and draws it at the origin. So I'll lift the painting into a Poster function that takes the picture, output size, radius and target rect. tile keeps its null/empty guard and its cover computation, then hands off. preview passes its already-scaled picture with QRect(QPoint(), size), and it no longer needs the QPainter and QPainterPath includes but does need the poster header. I'll declare the function next to tile in the header with a comment.

I'm taking a target rect rather than a fit-mode flag. It keeps the helper ignorant of cropping versus stretching, and each caller already knows its geometry. The new function has no guard of its own. preview returns early on a null picture, but a zero size could still reach it, so that is worth checking. A test should compare tile output with the old result, and check that preview corners stay transparent for a nonzero radius.